Group handling has two faults. A member line in a group file is always run through the old-name mapping, so a player whose real file name contains "_1" to "_4" or one of the old words is renamed and then not found when the group loads. Renewing group files also deletes the top folder's group file before writing the new ones, so an interrupted renewal can lose it. Lines that name an existing player file should be kept as written, and a renewal should never leave a group without a group file. The three places that walk group folders should also behave alike.

Today ReadGroupFile passes every line through mapMemberName, which looks for "_1" to "_4" and old member words and rewrites them to today's names. That made sense when every line was an old name, but a current player can legitimately carry "_" or one of those words in its own name. Such a line gets rewritten, LoadGroupPlayers builds a source path from the rewritten name, fileExists fails, and the member shows up as not loaded. The mapping has no way to tell an old name from a real one because it never looks at the disk.

So I give ReadGroupFile a list of stores, empty by default, and mapMemberName checks first whether store + the line, with slashes normalised, is an existing file in any of them; if so, the line stands as written. Only lines that name no file fall through to the old mapping. LoadGroupPlayers passes its storeDir. The game setup code searches SpielerStamm and then SpielerStammImport, so it should hand over the same two folders in the same order; I'll put that list in one helper there so the search and the mapping cannot drift apart. I prefer this to tightening the mapping's patterns: any pattern still guesses, while the disk says for certain which name is real.

RebuildGroupFiles currently deletes the top folder's group.sgp, then for each folder reads whatever group file exists and writes it back with the new lines appended. If anything fails between the delete and the write, the top group is gone. Instead I keep the top file, skip reading its old bytes so it is written afresh rather than appended to, and leave the append behaviour for deeper folders as it is. Each file is gathered and then replaced in one write, so the intent is that an interrupted renewal leaves either the old file or the new one; whether writeFileBytes actually replaces the file in one step still needs a look. There is one edge case: a top folder with no player files of its own gets nothing added, and it must end up with no group file, as the old delete guaranteed. So after writing, I delete the top file only when no lines were gathered for it. RenewGroupFiles' comment needs to say this.

The folder walk with a canonical-path visited set is written three times: here, in the standard experiments reader, and in the choose-group dialog, each a little differently. I move all of them onto platform::walkFolders, which returns a tree of WalkedFolder entries with name, path, children and an entered flag. The group listing and the dialog keep their current rule that a folder reached twice is not entered again anywhere, which is LinkGuard::WholeWalk. The experiments reader removes a folder from its set on the way back up, which is WayDown. listWalked keeps today's output: the folder's files first, then for each sub-folder the marker line, and that sub-folder's content only if it was entered. A folder that is not entered still gets its marker, as the early return did before. The group listing and the dialog skipped names beginning with "." and the dialog returned early for a missing folder; I need to confirm walkFolders does the same, or the listings change. The dialog gets its tree through a small GroupFolderTree function so it doesn't need to know about the guard.

makeWritable stops using QFile directly and calls a platform helper that adds the owner write bit. This lets the file drop its QFile include, and the move to walkFolders its QFileInfo and QSet includes.

Tests should cover these cases. A stored player whose file name contains "_1" loads from its group. A line that names no file is still mapped. Renewing twice gives the same top group file with no duplicated lines. A top folder without players loses its group file. A folder linked back to a parent appears once as a marker and is not entered, and the walk still ends.